The ledger report stops adding up when a period contains a merge of assets. In the demo data, December 2025 merges assets 30 and 31 into asset 32. The sources drop out of the closing balance, but no movement line shows them leaving. Only the merged asset shows up, coming in. As a result, the year only reconciles if the range ends in November.

Each merged source should leave on the merge date as a write-off line, carrying the value it still held then. Opening balance plus movements should then equal the closing balance for any range, in every dimension and book.

The ledger builds its movements in GerarValoresNormais from a fixed set of queries: acquisitions, write-offs, transfers out and transfers in. GetSQLBaixas probably works from the write-off records in PATBAIXABEMCONTACONTABIL. An asset absorbed by a merge is marked with PB.SITUACAO = 3 and the merge date in DATASITUACAO, which probably leaves no write-off record behind. So none of the four queries picks it up. Its allocation stops counting toward the closing balance, yet nothing moves it out. That gap is the mismatch the December demo shows.

I'll add a fifth query, registered under the existing VexaRazao::opBaixa. A merge-out then reads as a write-off in the report and needs no new operation type. I keep it separate from GetSQLBaixas because that query is driven by write-off rows. Forcing merges into it would mix two different sources in one join.

Each source asset has to leave with the book value it still held on the merge date. That value is ValorLivro minus what ValorBaixadoLivro computes from the partial write-offs dated on or before DATASITUACAO, passing both the VALOR and QUANTIDADE sums. The allocation used must be the one in force on that date: DATAINICIAL on or before it, and DATAFINAL null or on or after it. That way an asset transferred earlier in the year leaves from the branch and account it actually sat in. It also keeps the line from being counted against an allocation the transfer queries already closed.

I also require DATAINCORPORACAO <= DATASITUACAO and a merge date inside :DI and :DF. The query goes through PrimeiraCfg, FiltroEstab and FiltroParamTabelaParaAlias, and joins the plan the same way as the other movements, so it respects the same filters and dimensions. I group by establishment, local, date, plan fields and account. Several sources merged on the same day from the same establishment, local and account therefore collapse into one write-off line.

For tests, the demo balance test should run the full year to 31/12/2025, in every dimension and both books, and find no mismatches. A focused test on the account ledger for December should look at the 15/12/2025 lines. It should expect one write-off of 7000.00 on account 202, being 4,200.00 plus 2,800.00, next to the matching 7000.00 acquisition of the merged asset. That pins both the value and the grouping.